Forming A⁻¹ from the fit's Cholesky factor, once per score evaluation to get the penalty traces, ignores the stop hook, so an interrupt during a large model's Laplace score is not noticed until that work finishes. The score computation should heed the context's stop hook while forming the inverse and report the interruption as an error.

Today laplace_terms returns LaplaceTerms directly. It calls inverse_from_cholesky(fit.chol_factor) and then computes each trace(A⁻¹ S_j) against the result, with no chance to stop. For a large p, forming the inverse is probably the heaviest step here, and ScoreContext already holds a stop pointer that the fitting entry points set. The fix is to pass context.stop into inverse_from_cholesky, which must then return an Expected. laplace_terms becomes Expected<LaplaceTerms>: on failure it returns the inverse's error, and otherwise it calls trace_of_product on *inverse. I prefer passing the hook along and returning the error over checking the hook once before the inverse, because a single check misses an interrupt that arrives partway through the inverse. This also follows how weighted_gram and final_inference now accept the hook.

The header needs error.hpp, the new signature, and a doc comment naming Interrupted as the error. Every caller has to unwrap the result. elf_laml_score is one, and the other score functions that call laplace_terms probably need the same handling. A test should give a stop hook that fires and check that laplace_terms returns Interrupted. It should also check that a hook that never fires, or a null one, gives the same traces and log-det as before.